Importing a large file into the translation memory is much slower than it should be. When one file's transaction stores a large batch of people's rows, nearly half the import time goes to page churn. The digests and texts of the rows scatter writes across the indexes, and SQLite's default 2 MB page cache cannot hold the pages being touched. Large imports should run noticeably faster. Small writes and the connection's normal memory use should stay as they are once the batch is done.

Today storePeople checks usable(true) and then runs the dialect's beginWrite statements. After that it stores every entry under whatever page cache the connection already has, which is SQLite's default. A batch of thousands of rows hits index pages all over the file. With a 2 MB cache, most of those pages are written out to the log and read back several times before the commit. Raising cache_size for the whole connection would fix this, but it would keep a lot of memory held for the connection's life when only big imports need it. So I scope the raise to one call: at or above a threshold of rows (1000), I read the current PRAGMA cache_size, then set a 64 MiB cache using the negative-KiB form. A qScopeGuard puts the old value back on every exit path, including the early std::nullopt returns.

There are a few edge cases. If reading the current value fails, I leave the cache alone, because I would have nothing to restore. If setting the new value fails, I reset the optional so the guard does nothing. The guard checks statements before using it, since a failure along the way might tear the connection down. I skip all of this when link is set, probably a nested or linked store whose transaction belongs to someone else. A test should confirm that cache_size after a large store equals what it was before, both on success and on a failed store, and that small batches never change it.